When a translation memory is configured, every answer it returns for a pass is kept as its own separate string for the rest of the pass. That includes the whole time the remaining queries are out at the translation service. For large passes with many memory hits, this keeps a lot of scattered small allocations alive when they are not needed. Memory answers should be held as compactly as the service replies already are, and each one should be let go after its last use. The translations returned and the hit counts must stay exactly as they are now.

Today translate_pass_list asks policy.memory->find for the distinct queries and keeps the result in found, a vector of optional std::string, resized to unique.size(). Each hit stays an individually owned string through the send to the service. Afterwards, while building translations, the code takes a string_view into *found[slot] and resets the optional on the slot's last use. Service replies already live in a TranslationList, which supports has, indexing and release. So the two sources are stored differently, and the memory side carries one heap string per hit for the whole pass.

I'll copy the memory's answers into a second TranslationList, remembered, right after find returns. I'll reset each found entry as I go so the owned strings die inside that block. find may return fewer entries than unique, so I guard with k < found.size() and push nullopt for the rest. remembered then has one entry per distinct query, but only when the memory lookup ran at all. When there is no memory, or the pass is cancelled or the service is unavailable, remembered stays empty. So the hit check has to test k < remembered.size() before has(k).

With both sources the same type, the assembly loop becomes simpler. It picks remembered with index slot or replies with index reply, pushes from.has(entry) as an optional view, and calls from.release(entry) on the last use. I should check that TranslationList::release leaves other entries' views valid and that push_back copies the view's text. A test should mix memory hits, misses, duplicate queries and a memory that returns a short vector. It should confirm the translations and memory_hits match the current behaviour, including the no-memory path.